The command-line tool can only scan folders and make thumbnails. There is no way to check from a terminal what JPEG the app would upload to the model, or to send an image with a prompt and read back the model's answer. Both are wanted, so that the image pipeline and the AI round trip can be tried and scripted without the GUI.

Today the CLI entry point holds a usage string and a map from command name to handler, with only `scan` and `thumb` registered. Anything not in the map prints the usage and exits. Adding features means adding two entries to that map, `prepare` and `chat`, pointing at `cli::prepareCommand` and `cli::chatCommand`. It also means documenting them in `kUsage`: `prepare IMAGE -o OUT.jpg` and `chat IMAGE --prompt tri|FILE` with optional `--max-tokens`, `--base-url` and `--model`. The API key comes from the `VITRINO_API_KEY` environment variable rather than a flag, so it never shows up in argument lists. I keep the dispatch table and don't add a separate parser, because the existing map already handles unknown-command errors.

The handlers live in the commands source and are declared in the header next to the existing ones. Writing output files is moving to a shared `writeFileAtomically`, which `thumb` also uses, so `prepare` gets the same all-or-nothing behaviour. Tests should confirm that `prepare` writes a decodable JPEG. They should also check that `chat` sends the image and prompt to a fake server and prints the reply, and that a missing key or a bad prompt argument fails cleanly.